The gain filter is one of the hot per-block loops in the engine, and it still multiplies samples one at a time. The rest of the mixing and encoding path is moving to the shared SIMD helpers. Steady-gain blocks should go through the same vectorised path. Ramped blocks, especially the usual mono case, should do less work per sample. The output must stay exactly what it is today.

In `GainFilter::process_`, when `start == gain_` the filter runs a plain scalar loop of `y[i] = x[i] * gain_` over `total` samples. This is the common steady case. Every sample gets the same gain whatever the channel layout, so I can hand the whole buffer to `basic::scalarMultipleWithSIMD` as one block with a single gain. I pass `&gain_` as the gain pointer, `total` as the length and 1 as the channel count. The ambisonic encoder calls the same helper with one gain per channel block, and that is the shape I am relying on. The file needs the `basic/simd_util.h` include.

The ramp path is the one I am more careful with. It builds the gain as `start + acc`, with `acc += step` on every frame after the first. That running sum rounds differently from `start + i * step`, so vectorising it with a precomputed weight table would probably change the output bits. I keep the serial accumulation. For `channels == 1` I only drop the inner channel loop and index `y[i]` directly, because mono is the usual block. Multichannel keeps the interleaved `i * channels + c` loop, and `frames` stays capped at `min(length, total / channels)`.

A test should check that output is bit-identical to the scalar version. It should cover constant gain where `total` is not a multiple of the vector width, mono and stereo ramps, `length == 1` where `step` is 0, and `x` and `y` of unequal sizes.